While a firmware update is running, the main window's close button or a system quit request still shuts the app down. That can stop the update half-way and leave the instrument without firmware, or kill the update in the middle of a USB transfer. Quit requests should be refused until the update finishes.

Right now systemRequestedQuit simply calls quit(). The progress window keeps the panel's own buttons out of reach during an update, but the main window's close button and a quit request from the OS both still get through. If that happens, the upgrader either stops half-way or, if it does not stop in time, its thread is killed mid-transfer. I'll add a public isUpdateRunning() on the application. It looks up the MainComponent in the main window and asks whether its upgrader thread is running, and systemRequestedQuit returns early while that is true. Guarding this one entry point probably covers the close button too, since a DocumentWindow's close normally routes into systemRequestedQuit. That still needs a look in MainWindow. A null window or a content component that isn't the panel should count as not running.

The test slows re-enumeration so the update stays live. It presses the close button, then requests quit, and checks that no stop message was sent. It then checks the run still succeeds and writes 4.3, and that afterwards the app reports no update running.